Entering a transfer from an already cleared or reconciled transaction makes the other account's incoming leg show as cleared and reconciled too. It shouldn't. The receiving account still has to be cleared and reconciled against its own statement, so its leg should start uncleared.

When LedgerWriter::addTransaction builds the opposite leg of a transfer, it sets the leg's date, a "Transfer from" payee, the negated amount and the link ids. It also copies cleared and reconciled straight from the source transaction. So a transfer entered as cleared in Checking shows "C" in the Savings register even though Savings' statement has never confirmed the money. The fix is to always create the other leg with cleared and reconciled set to false. I won't tie it to the source's flags in some other way, because each side's status belongs only to its own account. A comment should say why.

The CLI register output for the destination account then loses its "C", so that expected CSV changes. In the ledger test I'll set both flags on the outgoing transaction. The test then checks that the stored outgoing leg keeps cleared and reconciled, and that the incoming leg from otherLeg has neither.